Several instrument windows quietly turn what the user typed into something else before it goes to the device. Decimal fields accept exponents and other oddities. The dose coefficient is read from only its first four characters, so digits get cut off. An invalid analog timer interval silently becomes 30 seconds. The Wearix setup panel refuses to send anything when the instrument already holds a value outside the typing range, even if the user never touched that field. I want input taken exactly as typed, refused with a reason when it is invalid, and untouched values passed through.

Right now WxParseDecimal trims the text, swaps the locale separator for a point and hands the result to QString::toDouble. That accepts exponents and anything else toDouble takes. The dose coefficient window makes it worse: DoseConversionCoefficientChanged parses text.left(4), and FactorOfText also uses text.left(4) for a list entry. A coefficient with more digits is truncated without any warning. AnalogTimerSeconds replaces any text it can't use with a default of 30, and the timer starts on that default. In WearixSetupFromInput, TakeField checks every edit against the range the user may type. When the instrument already holds a value outside that range, the untouched field blocks every other change.

WxParseDecimal should accept only digits with at most one separator, so I'll route it through ParsePlainDecimal with the current separator. The coefficient needs a dedicated parser that takes a plain decimal, either alone or followed by a known suffix. That suffix can be the unit as shown for the value read, or the rest of any combo entry after its first blank. I prefer this to widening the left() cut, which just moves the truncation point. Factor entries are the factors themselves, so they can be parsed whole. For the timer, AnalogTimerSeconds should return an optional bounded by 1 to 86400 seconds. The window then unchecks the box under a QSignalBlocker, stops the timer and shows FieldRangeProblem instead of inventing a value. TakeField gets the held value: if the text still equals that number, it goes through as held. The panel's SetupByte bits without a control must keep their base values too.

In the dose window, changing the coefficient needs the factor currently in force. If the factor text is the window's own, or is no factor at all, the window's own factor applies. It also has to track whether that own factor still reproduces the held bytes. I'll also expose MaxDoseProductType1 and MaxGPot, probably so a too-large value can be reported with its actual limit.

Tests should pin down the following. An exponent, a second separator and trailing garbage are all refused. A long coefficient keeps all its digits, with or without its unit or entry suffix. An out-of-range interval gives nothing. A held out-of-range Wearix value passes through unchanged, while the same out-of-range number typed over a different held value is still refused.